The serve command and the mount command each carry their own copy of the same signal handling. Each blocks the ending signals in every thread, dedicates one thread to wait for them and stop the work, and kills that thread afterwards if no signal came. The copies already differ: mount also ends on SIGHUP, serve does not. Duplicated code like this drifts apart, and any fix has to be made twice. Both commands should share one implementation and keep their current behaviour, including which signals end each of them.

Right now run_serve builds a sigset of SIGINT and SIGTERM through a local ending_signals() and blocks it with pthread_sigmask before the server is created. After printing and flushing, it starts a std::thread that sigwaits and then calls stop(). It runs the server on the main thread, and then wakes the taker with pthread_kill(SIGTERM) in case no signal arrived, and joins it. The mount command has the same block-wait-stop-kill-join sequence around mounted.run() and mounted.stop(). Its set also includes SIGHUP. The only real difference between the two is that one signal.

I'll move this into a shared support header with two pieces. block_ending_signals(hangup) takes a flag for SIGHUP, blocks the set and returns it. run_until_signal(signals, run, stop) does the thread dance. The blocking has to stay a separate call made early: serve blocks before Server::create so that any threads the server spawns inherit the mask, and that ordering has to be kept. Because the run step is a callable, results come out through captures. That is why `ran` becomes a variable assigned inside the lambda; in mount it is declared as decltype(mounted.run()). A single helper that both blocked and ran would break the ordering, so I'm not doing that. Serve passes hangup=false, mount passes true. The SIGPIPE ignore stays in serve.

Edge cases: the run can return with no signal, in which case the helper must still wake and join the taker. A signal can arrive after run has returned, and stop must then be harmless. A test should check that SIGINT and SIGTERM stop both commands, that SIGHUP ends mount, and that a run that returns on its own does not hang on join.